Every line the server writes to standard error looks the same, whatever it is about. Under systemd, the journal files GLib and GStreamer warnings and criticals at the same priority as routine messages, and errors cannot be told apart or filtered. GLib's messages should carry a level like the server's own lines do: error for ERROR and CRITICAL, warning for WARNING, info for Message.

The GLib default handler in RouteGLibMessages asks LevelName for a label and drops anything that is not ERROR, CRITICAL, WARNING or Message, since info and debug are not wanted. It then builds a "domain-NAME **: text" line and hands it to LogAs, keyed by its text so that repeats are limited. LogAs now takes a Level as its first argument. The logger uses that level to decide whether to write the line at all, and to write it as a syslog priority when standard error is the journal. So this handler has to say how much each GLib message matters, not only what to call it. I keep the label in the line, because the text is also the repeat key and that should stay as it is. I also need the mapping from GLib's flags in one place. So LevelName returns both the label and a Level in a small struct, instead of running a second chain of flag tests next to the first.

ERROR and CRITICAL both become kError. CRITICAL is how GLib reports broken assertions, which is error-class for us. WARNING becomes kWarning and Message becomes kInfo. The unnamed case still returns a null name and is dropped before any level check. Its kDebug value is never used. The flag order stays highest first, so a message carrying several bits takes the most severe one. A test could check that a GLib warning becomes a warning-level line, and that CRITICAL comes out at error level.